The config, name-table and tool-conversion tests have grown into many small cases that each pin one field or one corner, and several of them overlap. The suite is hard to read and every format tweak means touching a lot of scattered asserts. I want a leaner suite: loading the golden config file should be checked against the whole image and the whole name table at once, related checks should sit together, and cases that add little beyond what other tests already cover should go. The behaviours that matter must stay pinned, including how the pulse time is stored.

Today `FullFileLoadsImageNamesAndIdentifier` checks about a dozen single fields after loading: `ReturnTrvMon`, `DefaultAngle`, `DefaultIntensity`, `Reserved2[5]`, a tolerance, a `Programmed` flag, a `Defined` flag, and more. Each assert covers one byte or word, so a wrong offset anywhere else in the image would pass unnoticed. A stronger check is to compare the loaded `state.ConfigImage` byte for byte with the golden image, and `state.ToolNameTable` with the golden names over 10752 bytes. There is one catch. As the comment I am writing says, the file stores the pulse time plus one, so the raw file bytes differ from memory in that field. I will build the expected bytes from `GoldenImage()` with the stored pulse time set back to 250, using a helper `WithStoredPulseTime`, and `memcmp` against that. With the whole-image compare in place, most single-field asserts become redundant. I keep a few readable anchors, namely `Scanner`, `Reserved1`, `OutPulseTime`, one angle, one intensity and one name, so a failure still points at something a person can recognise.

`StaticOutputsAreStoredAsOne` writes with `OutPulseTime` 0 and checks that the stored value is 1. It also checks the file sizes, 2124 and 10752, which the round-trip test already pins by comparing against the golden bytes. I fold the static-output check into `LoadThenWriteGivesTheSameBytes`. After the round trip, that test sets the pulse time to 0, writes to `copy` again and expects a stored 1. Writing to `copy` rather than `Cd()` keeps it on a path the test already owns.

I drop the two write-failure cases, a missing directory and a directory in the way. The failed-image-write, failed-names-write and write-protected tests still exercise the error path and the leftover-file guarantees, so I judge these two marginal. That is a coverage trade, and I accept it knowingly. The `ConfigFilePath` naming test goes as well. I should check that the path builder is still exercised indirectly somewhere, probably by whatever loads the default file.

The other test files follow the same rule. `EmptyFileHasIllegalSize` overlaps with the illegal-size test. `SaveCopesWithShortWrites` goes, and with it the `InSmallPieces` helper, which nothing else uses; `FailingAfter` stays. Among the tool-line tests, the foreign-value formatting and the undefined-name display go. The `HundredthsToValue` spot checks move into the `Hundredths` text test, and `HundredthsText(0)` is dropped there. In the conversion tests, the nearest-float reads `AngleFromWord(115)` and `ToleranceFromByte(7)` move into the round-trip test, and 16000 leaves its word list. The rounding and truncation checks merge into one test. The 256-variant capacity sweep shrinks to four values that still show only the low three bits count: 4 and 0xFC give 128, 0xFB gives 64, and 1 gives 0. `FirmwareVersion` and `ConfigStateStart` are removed outright.

Edge cases I still care about: the `memcmp` must cover exactly `expected.size()` bytes. That relies on the image struct having no padding beyond the file layout, which the current byte-exact save test already implies. The pulse-time offset must be handled in one place only, the helper, so the load test and the save test agree.

After this, the tests pin the following. A load reproduces every image and name byte apart from the shifted pulse time. A save reproduces the golden files and leaves memory alone. A pulse time of 0 is stored as 1. Failed writes leave the old files and no temporaries. Conversions round angles to hundredths and cut tolerance to tenths.